Reading the title block of a schematic's root file currently scans that file's entire text. For large root sheets this is slow, and it wastes work, because the title block always sits near the top of the file. Only the region that can actually hold the title block should be read, for both KiCad 6+ and KiCad 5 files.

Right now FirstTitleBlock hands the whole text of the walk's first file to TitleBlockReader::FromText. That text can be very large, since a root sheet can hold many components and wires. Yet the title block sits early in the file. KiCad 6+ writes it before the "(lib_symbols" section, and KiCad 5 keeps it inside the $Descr block, which ends with "$EndDescr". So I can cut the view before scanning. First I take everything up to "(lib_symbols". If that marker is missing, find returns npos, and substr with npos keeps the whole text. Then, if "$EndDescr" appears, I cut just after it, adding its nine characters so the closing marker survives in case the reader needs it.

Working on a string_view keeps this copy-free. I keep the early return for a walk with no files. Tests should cover a KiCad 6 file that has a title block and lib_symbols, and a KiCad 5 file whose fields sit in $Descr. A third case should show that anything title-like placed after these markers is no longer picked up.